When the exporter writes Transforms, the points inside them are rounded in their own frame. Scaling or translating by the Transform magnifies that rounding error. The writer is never told how far it can grow, and the check's point tolerance ignores it. The result is false mismatches on scaled or moved instances.

Today CountEntities returns only the entity total, the inherits flag and the model-frame box. The box of an instance is its definition's box turned into place through Extent::Add. Nothing records that a point rounded inside a Transform ends up displaced by the Transform's scale times its own rounding step, plus the rounding of the Transform's translation. WalkModel hands ExpectExtent a box and nothing else, and the checker allows half a step of the decimals per axis however deep the Transforms go.

I plan to add a `spread` out-parameter to CountEntities, read from the root extent. Extent accumulates it as the larger of its current value and the Transform's scale times the inner spread, plus 1 when the origin is non-zero. A non-finite scale is skipped.

I am carrying a single bound up the tree rather than a bound per point. The writer only needs a worst case, and the count pass already walks every Transform. WalkModel passes spread to a new virtual hint on the writer, ExpectRoundingSpread, called just before ExpectExtent. It passes 1 when Transforms are flattened, because the points are then written in the root frame. The checker scales its tolerance by the largest scale plus one for a translation, except under the compact rule. Tests should cover a scaled instance, a translated one, and nested Transforms that multiply.